The Sounds dialog test suite builds and tears down its own QApplication. It keeps that application in a static it owns and resets it when the suite ends. When several GUI suites share one test binary, this private lifetime handling can conflict with other suites and with the shared application loop used elsewhere. The suite should use the project's common test-application setup and stop owning the application object.

Right now fSoundsTest::SetUpTestSuite declares static argc/argv with the name "sounds_tests". If no QCoreApplication instance exists yet, it creates a QApplication into the static member App. TearDownTestSuite then resets App, which destroys the application when this suite finishes. If another suite in the same process created the application first, this suite does nothing. If this suite created it, it destroys it, and any later suite that still holds widgets or expects the loop to be alive is left without an application. The private QApplication include and the out-of-class definition of App exist only to support this.

I'll swap that block for a call to EnsureTestApplication from the shared platform test kit, tests/platform/test_AppLoopKit.h. It probably creates the application once and keeps it for the whole process. I'll drop TearDownTestSuite, the App member and the QApplication include, because the suite no longer owns the instance. The QMenu, QPushButton and QTimer includes stay, since the tests still use those. I should check that the helper makes a QApplication, not just a QCoreApplication, because the dialog needs widgets. A useful test runs this suite after another GUI suite in the same binary and confirms both still pass.